When windows share a composited desktop, pressing F11 in one of them does not make the whole desktop fill the screen. Full screen should take over the entire desktop, with every window on it, and a second F11 should bring the desktop back to its normal window.

Today Window::SetFullScreen works on the window's own native window and its own fullScreen_ flag. It scales the picture to the largest whole scale that fits and centres it on black. On a composited desktop, though, a window is only a region inside the Desktop's single native window. So that path is the wrong one there. It probably does nothing, or does the wrong thing. I will have the Desktop own full-screen state. Desktop::SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to come back. It records fullScreen_ only if SDL succeeds, then calls SizeChanged so the layout follows the new size. It returns early if there is no native window or nothing would change.

Window::SetFullScreen and IsFullScreen forward to desktop_ when there is one. That way every window reports the same state, and the old scaling path is still used for standalone windows. This means IsFullScreen can no longer be an inline accessor in the header. The test uses two windows. It presses F11 in the small one and checks that both report full screen and that the desktop's native window has the FULLSCREEN_DESKTOP flag. It presses F11 again and checks that both the state and the flag are cleared.